Object windows that show the items of matching and drag-and-drop questions reach the page through a downcast to the concrete page window and a global question service. The same happens for the text window's zoom. Object windows therefore depend on the full page window class and quietly stop working if their page is anything else. The page interface that object windows already hold should offer zoom, page placement, form-field focus and the question interactions. Object windows could then work against that interface alone and be hosted or tested without the real page window.

Today CWndObject::QuestionPage does a dynamic_cast of its IWndObjectPage to CWndPage. Its mouse handlers then call PageQuestions().OnQuestionObjectClick, DragQuestionObject, DropQuestionObject and SetQuestionCursor, passing that page. CWndText does the same through its own PageWindow helper. It also digs the zoom out with another dynamic_cast on GetPage()->PageWindow(), falling back to 100. Any page that is not a CWndPage gets no question handling at all. The object-window files also have to include WndPage.h, and the CWndObject file PageServices.h, just to reach these calls.

I mean to widen IWndObjectPage so that object windows ask the page directly. It will declare GetZoom, PageRectOf, FocusNextFormField, and the question calls. Those are the four event/cursor calls, plus PairedDropPoint for restored drag-and-drop answers and ShowQuestionFeedback after a form element changes an answer. CWndPage already has GetZoom, PageRectOf and FocusNextFormField, so they only need override. The question methods become thin forwards to PageQuestions() with *this as the page. The service keeps doing the work, and only the route to it changes. I prefer this to moving the question logic into the page or giving object windows a service pointer. The page is already the one thing every object window knows.

QuestionPage then returns page_ whenever there is a model, with no cast. CWndText drops PageWindow and uses GetPage(), and its Zoom goes through a shared PageZoom helper. The interface file needs a forward declaration of IQuestion. Each of the four event and cursor calls still returns whether the window shows a question item, so ordinary clicks and cursors keep their own handling. A test should use a fake IWndObjectPage and check that clicks, drags, drops and cursor requests reach it. It should also check that a false answer lets the window handle the event itself.